When I click a column header in a pane that shows a very large folder, the whole window freezes while the list is re-sorted. The pane-fill benchmark only measures how long that blocking sort call takes. What I want is for header clicks on big lists to leave the window responsive. The last click should win, and the order should end up the same as a small list gets. The benchmark should then report how long a click takes until the new order shows and how long the window was frozen meanwhile.

Right now the benchmark's listFilled handler walks the columns from 3 down to 0. For each one it calls pane.setSortColumn and prints the elapsed time. That works only because the model sorts synchronously on the UI thread. The model is going to hand lists of 20000 rows or more to a worker, which the model's isSorting() exposes. Once that happens, setSortColumn returns almost at once and the printed figure says nothing. So after each click the benchmark has to pump events with processEvents(WaitForMoreEvents) until pane.listModel()->isSorting() goes false. That needs the filelistmodel header included.

Measuring freeze time needs the Watchdog. It already tracks longestMs and the time since its last tick, so I reset longestMs and restart since before every column. Then each line reports the time until the sort finished plus the longest stall seen during that sort, not a maximum carried over from the fill. Both numbers matter. A short total with a long freeze would mean the work is still landing on the UI thread, probably when the sorted order is applied.

One edge case is that pumping events inside the listFilled handler can let the pane emit listFilled again for the same folder, for example after a re-read or merge. The handler would then run re-entrantly and print twice or quit in the middle of a loop. A reported flag guards against that. The model-side test covers correctness separately: a second click during a sort wins, and folders come first.